Inline allow markers in helped runs, where helper threads share the scan of one run, are searched for in the whole text part by part, even where no finding needs them. Ordinary runs read markers only around findings. Helped runs should do the same, so they stop paying for full marker searches.

Today a helped run takes its own path. When the suppressor checks inline allows, each part is searched with the pure free function find_text_allows on whichever thread scans it. The resulting LineAllow lists come back through HelpedRuns' allow visitor and go to Suppressor::see_allows, which forgets older lines and adds them. Whole-line runs that are not helped use see_run and end_run instead, reading markers only where findings need them. A helped run is scanned with text_stays set, so its text stays in the reader until its findings are handed on. That lets the lazy path serve helped runs too, which is cheaper than searching every part and far simpler than keeping a parallel route.

The catch is timing. end_run reads the allow-next-line markers of the run's last line for the next run, so it must wait until HelpedRuns::finish has handed on every kept finding. I keep the run's line feeds in an optional and close the run in a small helper that calls finish and then end_run. Whether the last helped run is also finished after the read loop still needs a look. Piece runs stay unchanged. With the parallel route gone, find_text_allows, see_allows, checks_inline_allows and the visitor go too. InlineAllowIndex::add_text then writes straight into by_line_, and the comment on add changes. The helped-runs test drops its marker lines. A worker-level test should pin that helped runs still honour allows, including an allow-next-line on the last line of a run.